The Auto Schedule page only shows its result as a timeline drawing beneath the range chart. Organisers need to be able to switch to a plain "Schedule Grid View" that lists the scheduled matches in time order with event, teams, start time, venue and court. When "Synch views when scrolling" is ticked, the timeline should follow the chart as it scrolls. The view choice, the synch choice and the selected range should survive leaving and reopening the page. The Schedule page also needs testing buttons that decide every listed match at once, by rank or at random, and each press should be a single undo step.

Today the Auto Schedule page puts a single `DrawView`, `pbTimeline`, straight into the vertical splitter under the setup area. It has no other way to show the result. The existing tests here check that generating a schedule puts courts on matches and that the page is current. Nothing checks how the result is presented or what the page remembers when it is rebuilt. I am adding a result panel with a timeline/grid choice, a stacked widget and a table view over the match list model. I am also adding "Auto Win" testing buttons on the Schedule page. These tests are what pin that behaviour down.

For the grid, the test opens the page by name and clicks `rbGridView`. It then checks that `stkResult` really shows `grdSchedule`. The match list model has twelve columns and the grid hides all but six, so I check the visible headers exactly, in order: Event, Team 1, Team 2, Start Date Time, Scheduled Venue, Scheduled Court. A count alone would let a wrong column slip through. For time order, I read each row's match ID from column 0 and look it up with `FindMatch`. Each start time must be no later than the next one. That relies on column 0 holding the ID even though it is hidden.

Synch scrolling is the awkward case. The chart and the timeline have their own pixels per hour, and the timeline's value is derived from the zoom. So synching must convert through time rather than copy pixel offsets, and the test can only assert that the timeline moved, not where it landed. I set seven days so both views are wide enough to scroll. I move the chart ten hours using its `PixelsPerHour`, then expect the timeline's scroll bar to be above zero. With the box unticked, scrolling the chart back to zero must leave the timeline where it was. That case catches a connection that ignores the checkbox.

Persistence needs the page to save on destruction and restore the selection after its first refresh. The test selects row 1, range 0 in the chart, with the grid view chosen and synch off. It moves to "Schedule" and back, then fetches the current page again instead of reusing the old pointer, because the page is probably rebuilt. The reopened page must have the grid view checked, synch unticked, and `SelectedRow` 1 with `SelectedRange` 0. The test file needs the scroll bar, spin box and stacked widget headers to reach those members.

For the auto-win buttons, I filter the schedule to the second event and take the ready matches from the existing helper. I tick "Highest rank wins" and click the rank button. Every one of those matches must then have a winner. The undo stack's newest label must read "Auto Assign Winner DEBUG", which shows the whole batch is one undo level and not one entry per match. I then click the random button and check that its label is "Auto Assign Winners DEBUG". The two labels differ, so the test fixes each one exactly.